When a machine is replayed from a dump, the clock rate passed to it is silently dropped. The report keeps reading the real time-stamp counter, so frequency and timing figures come from the host, not the dumped machine. A non-zero clock rate should be honoured. Zero should keep the real clock.

Today the SimulatedMachine constructor takes a clockMhz argument but leaves it unnamed and ignores it. It only installs the simulated CPUs as the ICpuHost service and calls kelcpu::KelCpuReload. The header already documents clockMhz as the time-stamp counter's rate, with 0 keeping the real clock, so the behaviour does not match the documented contract. I want to install a simulated IClock backed by TSimulatedClock with the given rate, using the same Make and ScopedService pattern as cpus_. Because 0 means "keep the real clock", the member is an optional ScopedService that is emplaced only when clockMhz is non-zero, so no override is registered at all in that case.

Declaration order matters for teardown. clock_ is emplaced in the constructor body ahead of the KelCpuReload call, so it is installed after the CPUs but before KelCpuReload runs, and the reload should then see both. On teardown the clock is released first. The explicit destructor was defaulted and adds nothing, so I drop it and move the KelCpuLibrary include into the source file. The header then needs optional and Clock.h instead. Any other file that relied on the header's KelCpuLibrary include probably needs a look. A test should pin down that a non-zero rate makes the clock service report that rate while the machine is alive. It should also check that 0 leaves the real clock in place, and that the real clock returns once the machine is destroyed.